The row packing code writes and reads fixed-width values by copying their raw bytes. For integers and decimals, both the writer and the reader spell this out in full inside their switch statements: a temporary, a byte copy, a cursor bump. That gives four near-identical blocks that must stay in step, so any change to how fixed-width values are laid out has to be made twice on each side. I want this collapsed so each kind is a one-line case and the encoding lives in one place per direction. The byte format and the behaviour must not change.

Today PackedRows::append pushes a kind byte and then, for Int and Decimal, copies the value into a local (int64_t or i128) and appends its raw bytes to bytes_. Reader::next mirrors this. It zero-initialises a local, memcpy's sizeof bytes from bytes_.data() + at_, advances at_, and calls set_int or set_decimal. The only differences between the blocks are the type and the getter or setter. There is already a varint helper on each side, so the obvious fit is a matching fixed-width helper on each side: one templated on the value type for writing, and one on the reader that returns a T read at the cursor.

For the writer, the template can deduce T from the argument, so the cases become fixed(v.as_int()) and fixed(v.as_decimal()). The reader cannot deduce, so it needs an explicit fixed<int64_t>() and fixed<i128>(). That matches the types the old blocks used. T is value-initialised before the memcpy, which keeps the old behaviour for the i128 and int64_t locals. The helpers are probably declared in the class header, so that needs matching declarations. Both templates are only used inside this file, so defining them here before their callers is enough.

The encoding must come out byte-identical. That means the same sizeof, the same host byte order, and the same cursor advance. Like the old code, the reader does not check that at_ + sizeof T stays within bytes_, and I am not changing that here. A test should round-trip rows mixing Null, Int (including negative and extreme values), Decimal (values beyond 64 bits), Text and Blob. It should also check that the packed bytes for a known row equal the bytes produced before this refactor.